GetCertInfo is meant to return one JSON object per certificate, and that object needs the full subject and issuer names in RFC 4514 form, validity instants down to the second, and the names of the KeyUsage bits that are set. On Windows, the certificate decoder gives only the first common name and calendar dates. So on that platform the new fields would come out empty, or show midnight instead of the real time. The Windows decoder should fill in the same subject, issuer, time-of-day and key-usage data that the OpenSSL build now provides, so both platforms give the same output.

Today `decodeCertificate` on the CryptoAPI side fills in the serial, the public key bytes, the DER, the first common name, and `notBefore`/`notAfter`. `civilDate` converts the FILETIME to SYSTEMTIME but copies only `wYear`, `wMonth` and `wDay`. The new `instantText` formats `YYYY-MM-DDTHH:MM:SSZ`, so on Windows every instant would end in 00:00:00. The first fix is simple: also copy `wHour`, `wMinute` and `wSecond` into the `CivilDate` fields that the OpenSSL decoder now fills from `tm`. Nothing on this side sets `subject`, `issuer` or `keyUsage` at all.

`rfc4514Text` works per attribute. It takes the dotted OID, the DER of the value, and optional UTF-8 text, and it falls back to `#hex` when a value is unnamed or is not text. The Windows decoder has to produce both pieces. One option is `CertNameToStr`, but that returns one string in the platform's own format. It would not match the OpenSSL output, and it loses the multi-valued RDN structure. Instead I will decode the name blob with `X509_UNICODE_NAME`. That gives each RDN and its attributes in encoding order, with character strings already converted to wide text. To get the DER back, I encode each value again as a `CERT_NAME_VALUE` through `X509_UNICODE_NAME_VALUE`. Re-encoding keeps `dwValueType`, so the string tag stays what it was. A `CERT_RDN_ENCODED_BLOB` already holds the value's encoding, so I copy it as it is and give it no text.

Text is set only for the character-string types: UTF8, numeric, printable, teletex, IA5, visible, universal and BMP. This matches the set the OpenSSL side checks. Any other type keeps `text` empty, so it is written as hex. The decoded wide data has a byte count, not a terminator, so I need a second `toUtf8` overload that takes an explicit unit count (`cbData / sizeof(wchar_t)`). It returns an empty string for zero units, for counts above `INT_MAX`, and when the conversion fails. If re-encoding fails, `der` stays empty and the attribute still carries its OID and text. Everything `CryptDecodeObjectEx` allocates with `CRYPT_DECODE_ALLOC_FLAG` must go back through `LocalFree`. A small `unique_ptr` wrapper with a `LocalFree` deleter keeps that tidy. The encode buffer is freed by hand right after copying.

For key usage, I find `szOID_KEY_USAGE` with `CertFindExtension` and decode it as `X509_KEY_USAGE` into a `CRYPT_BIT_BLOB`. ASN.1 bit 0 is the high bit of the first byte, so bit n is `0x80 >> (n % 8)` of byte `n / 8`, and I read nine bits (digitalSignature through decipherOnly). Each read is guarded by `n / 8 < cbData`, because most encodings stop after one byte. A missing extension, or one that does not decode, gives 0, as on the OpenSSL side. That makes the `keyUsage` array in the JSON empty.

Elsewhere, `CivilDate` needs the hour, minute and second fields, and `DecodedCertificate` needs `subject`, `issuer` and `keyUsage`. That probably lives in the shared header, and I still need to look at it. The `<climits>` include is for `INT_MAX`. The OpenSSL decoder and `appendCertificateInfo` are being done in parallel.

The shared test already pins `rfc4514Text` escaping, multi-valued RDNs, the hex fallback and `instantText`. On Windows, a test should decode a known certificate and check four things: that `subject` keeps the RDN order and grouping, that each attribute's `der` starts with the original string tag (for example 0x13 for PrintableString), that `notBefore` carries its real hour, minute and second, and that `keyUsage` has exactly the bits the certificate asserts, including a certificate with no extension giving 0.